While a warp is being set up, dragging one of its corner handles in the view should not start the live drag preview. A warp is meant to wait until the user presses "Update", so a preview frame computed mid-drag does work nobody asked for and may show a state that is not applied yet. I want a handle drag in warp edit mode to leave the warp pending and schedule no preview frame, as a pan already does, and a test that keeps it that way.

The help-and-tips test already checks that an ordinary point drag shows a preview, that the release is one undo step, and that a pan moves no point and so gets no preview frame. Warp mode has no such check. The edit mode box switches into it at index 1, and a warp is applied only on "Update". The drag-preview path probably reacts to any left-button move over the view, so a warp handle drag would schedule a frame for geometry that has not changed yet. The behaviour fix itself sits in the window or view code, and I still need to look at how the drag preview decides to schedule.

In the test, I select everything, pick warp mode and emit activated(1) as a user would, then settle. Next I press on the screen position of the first corner, s.CS().R1.r00 mapped through Page().ToScreen, and move it by (15, 10). Mid-drag, s.WarpPending() must be true, which shows the drag reached the warp rather than a pan or a point move, and w->dragPreviewScheduled() must be false. Then I release and switch back to mode 0, settling again, so the pan block that follows still starts from normal editing. The hover move before the press matters, because the handle is probably found on hover.

While I am in this file I also brace the nested loops in the tooltip-length check so the single EXPECT_LE sits in clear blocks. The <QPushButton> include is probably for another part of this file. Separately, the new-file test now reads the order of width and height from settings().DividedHorizontal and adjusts some cases. That belongs to the same piece of work but is its own matter.